The recording journal and file saves write the same "date-time, reading" lines by two different routes. The journal builds every line from scratch as a string, reformatting the date and time each time before converting to UTF-8. Saves use a faster cached writer that nothing else can reach. Opening a data file also returns graph points carrying time-of-day label text, which ties file reading to the chart's point type. I want one shared way to write data lines for saves and the journal, byte for byte alike. Parsed files should yield plain readings tagged with the file's unit. The graph-point save and format entry points should go.

Right now there are two ways to write a data line. `DateTimeTexts::Text` splits a date-time with its private `Split`, caches only the last formatted date, and returns the date alone when the milliseconds of the day are under 1000. `DataFileLineText` wraps it, but it builds a fresh `DateTimeTexts` for every call, so that cache never helps. The recording journal calls it once per reading, and once more for the alarm list when the reading is an alarm, with a reading text from `TCounter::FormatValueOf`, and then converts the result to UTF-8. Saves go through a separate `DataLineWriter` in the anonymous namespace. That writer caches the day's date and each second's time, prints readings with `to_chars` at the unit's decimals, and encodes straight into bytes. It takes a whole `TCounter` only to get the unit code and `FormatValue`.

I will make that writer the single path and put it in the header. It will be built from a unit code and a `Regional`, and it will keep `Fits`, `SetUtf8` and `Append`. I will hide its state behind a pointer so the header needs no `DisplayUnit` or `Text` details. The fallback for readings without a plain digit form (no unit, overrange, not finite) will call `TCounter::FormatValueOf` with the stored code, which is exactly what the journal passes today. I could keep `DataFileLineText` and just give it a cache, but then saves and the journal would still have two formatters that can drift apart. One writer means one midnight rule and one way of printing numbers.

The journal then keeps one writer and sets it to UTF-8, because journal files are always UTF-8. A writer is bound to one unit's decimals, so the journal has to rebuild it whenever a reading arrives with a different unit code. Both the data line and the alarm line go through it. The header text and the alarm file's title line are still strings converted to UTF-8, and the line bytes are appended after them. `AppendAlarm` no longer needs the reading text.

Splitting a date-time into day and milliseconds currently exists both in `DateTimeTexts::Split` and in `TimeLabelFormat::MsOfDay`. `MsOfDay` wraps a full day of rounding to 0 without moving the day forward, while `Split` moves to the next day. I will use one shared `SplitDateTime` that returns the day and the milliseconds, and the writer will take the Julian day from its `Date()`. That lets me drop `Split`, `SplitDateTime`, `Text`, `LongTimeText` and the cached date fields from `DateTimeTexts`. What remains is the date text, the time-of-day text and parsing. The key edge case is a value a fraction of a millisecond before midnight: it must round to the next date with no time. The shared helper needs a check that it does the same carry `Split` did.

Parsing currently builds `GraphPoint`s and uses a second `DateTimeTexts` just to make long-time labels. Those labels are a chart concern. The graph side is moving to format its time labels on demand from the x value, so the parser should return `Reading`s with the time and value. When the file names a known unit, each reading should carry that index as its unit code. When `unitIndex` is -1, the reading keeps its default code. `FormatDataFile` and `WriteDataFile` over graph-point vectors then have no purpose. `WriteDataFilePoints` remains, and its callers and tests still need a look.

Tests should pin down several things. For the same time, value and unit, a journal line and a save line must be identical bytes. A time under one second past midnight must give the date alone, and rounding just before midnight must move to the next date. A unit change in mid-journal must switch the decimals. Non-Windows-1252 text must still reach the journal as UTF-8. A parsed file must give readings with the right time, value and unit code, with and without a named unit.